A client that holds the server lock through a long run can have its token start to look stale: another client that sees it older than a minute takes it over and may publish while the holder is still working. The holder should keep its token fresh for as long as it holds the lock. This needs to be proven against the ProFTPD setup over explicit TLS that the accounts really use, not only against the scripted server. The holder should then publish normally, and a second client should receive its files.

The lock code treats a token as stale when its server time plus the stale age, sixty seconds, falls before the server clock. A waiting client then renames the token back over the list, but only when the server confirms the list is absent. The lock code also has a keeper whose beats can be stopped, which is the thing that refreshes the token while it is held. The existing ProFTPD tests only cover recovering a lock that aged on the server. Nothing shows that the keeper really works against a real server. That matters because the keeper probably runs over its own connection, and a second TLS session to ProFTPD is where a scripted server could hide problems.

Waiting in real time past the stale age would make a slow test. Instead I make the keeper beat every 50 ms through the keepAliveMs option and age the token from inside the run. A status hook fires on the second "start afterload procedures", which I take to be the one under the lock; that is worth confirming. From there I open a separate FTP session and read the server clock through a probe file. I set f.dflsyncback to 120 seconds before that time with MFMT. Then I poll MDTM every 20 ms, up to 100 tries, until the token is younger than ten seconds. Server times are whole seconds, so the ten-second margin absorbs the rounding.

The test should require three things: the run finishes, the token was found refreshed, and client b then reads g.txt. The last check shows the publish after the beats left a usable list. I need chrono and thread for the sleep.